The panel program loads the whole movement table at start-up. With no management program trimming it, that table can reach millions of rows, so start-up and memory grow with it. The panel should keep only the newest rows, no more than the management program's trimming leaves. A database statement that hangs, such as one on a locked table or to a server that stopped answering, should fail within seconds so the waiting reader can be told to try again.

Today `baglantikur` opens `harekettable` with `store::hareketler::selectText()` for the panel, which reads every movement row. The panel never deletes rows, so the list is as large as the table. I will give `selectText` an overload that takes a count of newest rows and use `ayarlar.HareketSilLimit` as that count, clamped to at least 1 so a zero or negative setting still returns something. The dataset also needs `setRowLimit(limit)`, because a cap only at load time would let the list grow again as passes are written. A test should fill the table with thousands of rows, set the limit to 50, and check three things: the first and last ids after opening, that each new pass drops the oldest row, and that the table itself still holds every row.

For timeouts, `baglan` fills in `ConnectionSettings` from the ini file. Its connect and read timeouts are currently fixed at 5 and 30 seconds in `openConnection`. For the panel I will set the statement and connect timeouts to `ayarlar.sorgusuresi`. I will set the read timeout a bit higher, so the server's own statement limit fires before the client gives up. Other programs keep the defaults, including a statement timeout of 0.